The in-window dialog tests carry clutter that makes them harder to read and to build everywhere. The time-store test saves and restores TZ with POSIX environment calls, which are not available on every platform the Qt suite targets, and its restore treats an empty TZ the same as an unset one. Small helpers exist that are used only once, so the reader has to jump around to see what a dialog handler does. The tests should stay self-contained, portable across platforms and faithful about the TZ value they restore, with the same assertions.

The time-store test switches the process zone to Europe/Paris so that 02:30 UT on 29 Mar 2026 lands in the skipped hour. It saves the old TZ through qEnvironmentVariable into a std::string, then calls setenv, and at the end either unsetenv or setenv based on whether that string is empty. setenv and unsetenv are POSIX calls, so this test probably won't build on a Windows toolchain even though everything else goes through Qt. The restore also cannot tell "TZ was unset" from "TZ was set to an empty string". It unsets in both cases, so a run that began with an empty TZ would end with a different environment.

I'll move the save and restore onto Qt's own environment functions. qgetenv gives a QByteArray, qputenv sets it, and qunsetenv clears it. Restoring on oldZone.isNull() rather than on emptiness should keep the unset and empty cases apart, since qgetenv probably returns a null array only when the variable is absent. I still need to check how qputenv behaves with an empty value on each platform. Both qunsetenv and qputenv return bool, so a single conditional expression can do the restore. tzset() stays after both the set and the restore so the C library rereads the zone.

StoreTime is a free function used once, only as the first dialogHandler of this test. Inlining it as a lambda in place puts all three handlers of the test side by side, and the reader sees the OK click right where F5 is pressed. The same goes for the choose factory in the proba test. It makes a handler for any row but is called only with 3, and the second handler there is already written out by hand. A plain lambda that picks row 3 says what the test does without the extra closure. In the close-box handler the temporary QLineEdit pointer only exists to set "-40", so it can become a single chained call. That is purely cosmetic.

None of this should change what the tests assert. The stored time must still read "29 Mar 2026 02:29:45", the close box must still give back "-15", and the proba level must still become 0.999 after choosing row 3 and then reset as the comment describes. dialogHandler probably takes a std::function, so capture-less lambdas fit it just as the free function did. A companion test file is being trimmed in the same pass and drops its QAction include along with a test. I'll confirm nothing else in that file still needs the include.

For verification, I want the suite to build and pass with the same expectations. I'll also run the time-store test both with TZ unset and with TZ set to another zone, and check that it leaves the variable exactly as it found it. That keeps later tests that depend on local time unaffected by ordering.